Shutting the sound system down has to leave existing players in a sane state. After shutdown the mixer, the wave-out device and the player table should all be gone. Players created earlier should stop, fall back to prefetched, fail to start again and report no volume, without crashing. Starting sound again afterwards must not bring the mixer back.

I want shutdownSound to be a clean teardown that live DPlayer objects can outlive. After the call, soundMixer() and platform::manualWaveOutDevice() should return nullptr and playerTable() should be null. A player that was started beforehand will still hold a channel number. It must not touch the freed mixer through it. It should see that the mixer is gone the next time it checks, report isPlaying() as false and return to the PREFETCHED state. The shutdown should not have to walk every player to do this.

The edge cases belong in the test. start() after shutdown should return a null result rather than throw or reach the mixer. getVolume() should return -1 because there is no channel left to ask. Calling startSound() after a shutdown must be a no-op so the mixer stays null. That way teardown is one-way. The test pins down all of these on a wav player that was started before the shutdown.